A handful of lines in the priority queue source go past the column limit the rest of the project follows. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and the formatter stops flagging it.

In the priority queue file, two statements run past the line width the project uses. One is the calloc call that create_queue uses to allocate the entries array. The other is the ternary in queue_pop that picks the smaller child while sifting down. The mesh code, the queue tests and the mesh benchmark have the same kind of long lines, so this is probably one formatting pass across the tree and not a fix in this one file. I plan to break each statement at the point the formatter prefers. For create_queue that means after the opening parenthesis of the cast. For queue_pop it means after the equals sign.

Nothing about the logic changes. The capacity floor of 2 stays. The tie-breaking rule, which prefers the right child when its depth is less than or equal to the left's, stays exactly as written. I have to take care not to change any operator while rewrapping. The existing ordering tests should still pass untouched, and no new test is needed.